Pictures straight off a phone don't get in through the editor. The open-image dialog's "Common Graphic Files" filter lists only the long-standing formats, so HEIC/HEIF/HIF, AVIF, JPEG XL and WebP files aren't offered. Dropping such a file or a folder holding one onto the strip or the canvas skips it as if it weren't a picture. Phones save in these formats, sometimes with upper-case extensions such as .HEIC or .WEBP. The editor should accept them through the dialog and through file-manager drops, in any letter case, just as it accepts PNG or JPG.

The strip tests already check the add dialog and file-manager drops. The dialog test requires that the first name filter start with "Common Graphic Files". The drop test shows that a dropped folder is walked into its sub-folder, duplicates are skipped, readme.txt is ignored, and the canvas takes drops once a slide is shown. Today the picture test behind all this, which is probably isImportPicture, knows only the 13 old extensions. That is why a .webp or .heic file is refused on both paths.

The need is to widen what counts as a picture: .heic, .heif, .hif, .avif, .jxl and .webp, compared in lower case. I'd put this in the one shared import check, not in a separate list for drops and another for the dialog, so the dialog filter, the drop handling and the CLI thumbs command all agree. The thumbs test will then count 18 pictures and 17 outputs instead of 14 and 13. The dialog filter is a space-separated pattern list, and it most likely matches case-sensitively on some platforms. So I'll list both lower-case and upper-case forms for the common suffixes, at least *.HEIC and *.WEBP. Edge cases to keep refusing: .heics (image sequences) and .mov from a phone's live photos. Decoding these formats needs runtime plugins, and orientation has to follow each format's rule, but those checks belong to the show program and thumbs tests.

In the strip test, I'll check that each phone pattern, including *.HEIC and *.WEBP, appears as its own word in the first filter. In the drop test, I'll add folder/z.WEBP, which must sort into the strip after x.png. A loose phone.webp dropped on the canvas next to the duplicated loose.jpg must come in once and in order. The image list must still equal the strip's names.